Every end-to-end test suite starts the same way. It checks that libfaketime is present, starts a private audio server, and skips when no server can be started. Each suite carries its own copy of this setup. I want that setup written once and shared, so the precondition checks and skip behaviour cannot drift apart between suites.

Today each initTestCase begins with the same block. It fails through QVERIFY2 if ProgramRun::fakeTimeLibrary() is empty, with a message pointing at scripts/install-deps. It creates a PrivateAudioServer into m_server. It calls QSKIP with a pulseaudio message if start() fails or MonitorRecording::serverAvailable() is false. The suites for room screens, faults, run control, reading, journal day and exam day all repeat it word for word. The room-screens suite puts a chromium check in the middle of it.

I'm putting this in a shared header as a macro and not as a helper function. QVERIFY2 and QSKIP return from the calling test function, so a function call would not abort or skip initTestCase. The macro takes the member to fill. I also move the chromium check ahead of the shared start in the room-screens suite. That probably leaves its result unchanged, since both checks still run before any test. A suite-specific step such as loading Hearing references must stay after the macro, so that it only runs when the setup succeeds. Any other suite carrying this block probably needs the same switch.